The export tests in this file answer message boxes by writing out the same answer-and-record block three times by hand. Another test file has its own private helper that does the same job, but it records "title|text" where these copies record only the text. I want one shared way to answer and record the next message box, available to every test file, so these tests stop repeating it. The tests should check what they already check, without the copies drifting apart.

Today failuresKeepEarlierFiles (twice) and damagedSourceStopsEveryWorker each call answerNextModal<QMessageBox> with a lambda that appends box->text() to a QStringList and accepts the box. That is the only reason this file includes QMessageBox. Another test file defines a free function answerMessage(QStringList *) with the same purpose, but it records windowTitle() + '|' + text(). Because that function sits inside one test's source file, no other test can use it, which is why the lambdas were copied here.

I'll move answerMessage into the shared header that already provides answerNextModal, as an inline function so several translation units can include it. The header then needs QMessageBox and QStringList. I'll delete the local copy in the other file along with its QMessageBox include, then make the three call sites here use answerMessage(&messages) and drop the include here as well. Keeping the "title|text" format means the other file's expectations are unaffected. I won't add a text-only variant just for these callers.

The edge case is the format change for this file. The assertions I can see here use QCOMPARE(messages.size(), 1) and messages[0].contains(source("b.bmp")). The title prefix doesn't break either one, since the path is still contained in the string. Any later assertion in these tests that compares the whole message exactly still needs a look. The existing tests are the check that matters: each should still see exactly one message box naming the damaged source. The 30-second give-up timer in answerNextModal still turns a missing dialog into a test failure rather than a hang.